Every test host that derives from the host interface has to stub out the whole window, input, cursor and calendar surface, even when a test only cares about presented frames. This boilerplate repeats across test files and breaks whenever the interface grows. Test hosts should need to override only what they actually use.

Today LastPictureHost derives directly from host::Host. Besides the Present override it cares about, it writes empty bodies for OpenWindow, CloseWindow, PumpInput and SetCursorVisible. It also returns a zero CalendarTime from Calendar and zero from Milliseconds. RecordingHost in the ddraw tests repeats the same stubs. I want a base that already does nothing for all of these, probably in hosts/null_host.h, so each test host keeps only Present and Milliseconds.

I still override Milliseconds to return 0, with a comment saying the clock stands still because these tests never wait on it. That keeps the time these tests see fixed at zero and does not depend on whatever the base returns. Any other test host that derives from host::Host directly still needs a look, because it can switch the same way. The existing deferred-clear and ddraw tests should still pass unchanged, showing that presented pixels are captured the same as before.